When the program's answers are redirected from a file, nothing stops a run from writing output onto that same file, which would destroy the input while it is still being read. The run should know which file standard input reads on Windows as well as POSIX, and refuse any output that targets it.

On Windows the console wrapper today only hands out the in and out streams. It has no way to tell what standard input is, so the driver cannot give the I/O units a file to guard. The POSIX side answers with fstat, taking the file only when S_ISREG holds and building its FileId from st_dev and st_ino. On Windows I take the standard input handle. I reject null or INVALID_HANDLE_VALUE and anything whose GetFileType is not FILE_TYPE_DISK, which covers console windows and pipes. Then I ask GetFileInformationByHandle and return nothing if it fails.

The identity has to match the one OsFile and file_id_of produce, or the comparison in protect_input would never hit. That is why I move the volume-serial-plus-file-index packing out of the file module's private id_of into a shared winfileid header, and use it in both places. A test should redirect input from a file, name that same file as an output, and expect a refusal. It should also check that a pipe yields no id.